The editor's undo history keeps every step without any bound. A step of whole lines keeps each line's other text, so replacing again and again in a large program piles up copies of that text until memory runs out. The history should hold a bounded amount of text. Once it is past that amount, the oldest steps should be dropped. The newest step must always stay so it can still be undone, and steps already undone must still be redoable.

Today EditHistory keeps Steps in a std::vector. A step is pushed, or merged into the last one, with no account of its size. A step of whole lines keeps the other text of every line it touched, so the history only shrinks when dropRedo or clear runs.

I want a running byte count, HeldBytes. Each step stores its own estimate: a fixed cost per step and per line, plus twice the characters of removed, inserted and line text. This is an estimate of what the step holds, not an exact measure. The count has to be fixed in several places. A merged step grows, so I recount it. dropRedo subtracts the steps it erases, and clear resets the count to zero. Undo and redo of a line step swap in different text, so I recount there too, but without trimming, so that an undo never throws steps away under the user.

Trimming drops steps from the front. That is why Steps becomes a deque, since popping the front of a vector costs a shift every time. I only drop steps that are done, and only while Done is above 1. The newest step stays however large, and undone steps stay in order for redo. Each dropped step moves Saved back by one, or to -1 once the saved state itself is gone.

The limit can be set at any time, which also trims. Tests should pin down three things: the oldest steps go past the limit, a single huge step survives, and undone steps remain redoable after the limit is lowered.